The tests still use the old name `platform::RegistryValue` for the typed data stored under a registry key name. The platform layer now calls that type `RegistryData`, so the run-key tests and the other registry and settings tests no longer match it. Every test should use the current name and keep checking exactly what it checks today. The reason is clarity: in registry terms a "value" already means the named entry, not the data held under the name.

The run-key tests bring in `platform::RegistryValue` with a using-declaration. They compare what the in-memory store returns for a key and name against a wrapped `QString`, for example the quoted executable path under `MnemoraXp`, or against a wrapped integer, such as `AlwaysUnloadDLL` being 1. Other test files use the same type in helper signatures: `Put`, `Get`, `ReadBack` and `Store` take it or return it inside `std::optional`. Once the platform type carries the new name, all of these places have to follow, or the tests no longer build.

I want the smallest fix, so I switch the using-declaration to `platform::RegistryData` and rename every place the type is constructed or used in a signature. I don't want a local alias that keeps the old name alive. That would keep the two meanings of "value" tangled in the tests, which is what the rename is meant to undo. Names that refer to the registry's own notion of a value stay as they are, such as `QueryValue` or `ValueCount`, because they really do mean named entries. I still need to search the rest of the project for any leftover uses of the old name, in source files as well as tests.

Nothing about behaviour changes. The assertions, the expected strings and integers, and the check that `openKeys` returns to 0 all stay the same. The existing tests are enough to pin this down: if they build and pass unchanged, the rename is complete. That includes the round-trip test where a value changes type when it is written again.